The line edits in our edit family paint their own two-pixel state border over their edge. Underneath it, the platform style still draws its antialiased line-edit frame on every repaint. Nobody ever sees that frame, because our border covers it, yet drawing it costs more than the rest of the edit. I want edits whose own border covers the edge to stop paying for the hidden frame. Every edit must look exactly as it does today. Frameless edits, edits without a state border and in-cell grid editors must keep the platform frame, since nothing else draws an edge for them.

Right now every line edit in the family uses the application's style. Its PE_PanelLineEdit paints the background and the platform frame, and our paint event then draws the state border through PaintEditBorder. For a plain, error-marked, disabled or lookup edit, that border goes over the whole edge, so the platform frame underneath is wasted work. PaintEditBorder decides whether it draws with a switch on EditKind, QelkivGrid, HasEditFrame and, for a check box, the colour. It returns early inside that switch, so nothing outside it can ask the same question.

I'll pull that switch out into EditBorderPainted(edit, color), make PaintEditBorder call it, and build on it. IQelEdit gets a virtual PaintsOwnBorder, which defaults to false. In TQelEditBase it is true only when the control paints its border in its paint event, m_kivFocus is set, it has a parent widget, and EditBorderPainted agrees. Only a check box's answer depends on the colour. So for a check box I pass StateBorderColor, and for everything else clHighlight is enough. Reusing one predicate keeps the style and the painter from disagreeing about which edits have a border.

For the drawing itself, a QProxyStyle over the platform style seems the narrowest hook. It catches PE_PanelLineEdit and, when the widget reports PaintsOwnBorder, fills the rect with the Base brush and returns. Everything else goes to the platform style untouched. I could override paintEvent or tweak style sheets instead, but a style sheet would change metrics and look, and paintEvent can't skip just the frame. The TQelEditBase constructor sets the style only when Base derives from QLineEdit, so memos and date edits stay as they are. The style is one shared instance held in a QPointer and parented to qApp. If an edit outlives the application, it gets a null style and falls back to the application's. The proxy is created without a base style, so it should follow the application style. I still need to check that this holds on every platform we ship.

The edge cases are the edits without a border. A frameless edit (setFrame(false)), one with setQelkivFocus(false), and a buttoned edit used as a grid cell must still get the platform panel. An unparented edit returns false too. An edit's state changes between paints (error, focus, enabled), so PaintsOwnBorder has to be evaluated at paint time, never cached.

The test should put seven cases on a form: plain, error-marked, disabled, lookup, frameless, no state border and grid editor. For each it should assert three things. First, the edit's QWidget::style() is EditFrameStyle(), and PaintsOwnBorder matches what we expect. Second, when PE_PanelLineEdit is drawn alone onto a magenta image, the left-edge pixel is the Base colour exactly when the edit has its own border. Third, grabbing the whole edit gives an image identical to a grab taken after resetting the style to the platform's. That last check is the real guarantee that nothing visible changes. The text mixes CJK and digits so that text rendering is part of the comparison.